Hand-written inline style sheets and hard-coded colours are scattered across dialogs and banners. The style role names are also muddled: "strong" means only semi-bold, and money has its own "amount" role. Text weights and button fills should come from the theme through clearly named roles. That way dark mode and accent changes apply everywhere, and the names say what they do.

Today the role sheet defines QLabel[role="strong"] as font-weight 600 and QLabel[role="amount"] as 700. So "strong" is really semi-bold, and bold money text needs a separate role. Elsewhere, code such as the update banner title sets "font-weight: 700" by hand, because no plain bold role exists. The fix is to rename the 600 role to "semibold" and make "strong" the bold (700) role, used for money too. That lets "amount" go. It also lets the banner, dialogs and buttons use roles instead of inline sheets.

After the rename, every existing use of strong and amount has to be remapped, or its weight silently changes. In UpcomingSection::showGroupInstallmentsSheet, the sheet row title moves from strong to semibold, so it keeps 600. The amount label moves from amount to strong, so it keeps 700. Other call sites of both roles still need a look. A test should check that these labels carry the right role property and render at their former weights.